Several image paths build and hand around device-independent bitmaps as raw global memory handles. Every early return has to remember to free the block, and the code that builds the 40-byte header and works out the palette and pixel offsets is copied into each decoder and into the picture object with literal numbers like 40 and 1064. This has already made the code hard to follow and easy to leak on failure. I want ownership of a freshly allocated bitmap to release itself unless it is handed off. I also want the header layout and offsets defined in one place, with no change to the bitmaps that are produced.

Right now this file defines DibPixelOffset as 40 plus, for depths of 8 or less, 4 << bits. AllocateDib checks the size and bit depth and returns nullptr if they are wrong. It computes the byte count as a 64-bit value, rejects anything over SIZE_MAX and calls GlobalAlloc with GHND. If the lock fails it frees the handle by hand. It then fills a BITMAPINFOHEADER field by field, copies it in, and writes the palette as BGR quads starting at offset 40. AdoptDecodedDib frees any old m_hDIB and stores the new one. It reads GlobalSize into m_dibSize. If LoadPicture fails it frees the block again and clears m_bLoaded. The PNG reader and the wide-BMP converter each repeat the same header code and the same manual cleanup, and CreateImageBuffer repeats the header code.

I could keep returning HGLOBAL and only pull the header writing into a helper. That would still leave every caller tracking who frees what on each error path. I'd rather have AllocateDib return an owning handle type and have AdoptDecodedDib take one by value. Then a failed lock simply returns an empty handle, and the SIZE_MAX check moves into the allocation helper. The header goes through a shared WriteDibHeader, and the palette offset uses kDibHeaderSize. DibPixelOffset leaves this file and is probably declared in the shared block header now, since the PNG reader and the picture code also call it.

There is one ordering detail in AdoptDecodedDib. The handle is moved into m_hDIB, so GlobalSize has to be read before the move, not after. Replacing the old block and freeing it on LoadPicture failure should go through the shared ReplaceDib and FreeDib helpers. Those probably leave m_hDIB null, matching the old `m_hDIB = GlobalFree(...)` idiom, but I still need to check them. All callers of AllocateDib and AdoptDecodedDib must now pass or move the owning type. The PNG result's dib member is already moved out of the read state, so it looks like an owning handle there. Any other decoder that still passes a bare HGLOBAL still needs a look.

Tests should pin down the following. AllocateDib returns an empty handle for non-positive sizes, for sizes over kMaxPictureSide and for unsupported depths. For 8-bit images the pixels start at offset 1064, and for 24-bit at 40. Palette entries come out swapped to BGR and stop at min(colors, 1 << bits). The header fields match the old ones. After AdoptDecodedDib, m_dibSize equals the block size. When LoadPicture fails, m_hDIB ends up null and m_bLoaded is 0, with no double free.